The window is only in Chinese, so operators who don't read it can't use the bench tool comfortably. We want an English interface as an option. It should be chosen on the command line with --lang zh or --lang en, or from a menu, with Chinese as the default. The choice should be remembered for later starts.

Today addProgramOptions registers --port beside the help option and hands back that single QCommandLineOption, which main uses to build the window. To add a --lang zh|en option, the function needs to return more than one option. Returning a small ProgramOptions struct with port and lang is simpler than adding a second out-parameter or making main look options up by name. The header has to include QCommandLineOption rather than forward-declare it, because the struct holds the options by value. initApplication also has to initialise the translations resource, so that the compiled catalogues are there before anything installs them.

In main, the --lang value and the stored setting are probably resolved before the window is built. A bad value should print an error and exit rather than silently fall back. The window's literals move to tr(). A language menu stores the choice and offers a restart, because the texts are only set when the window is built. The tests should check that choosing the running language asks nothing, and that choosing another one stores it and asks once.